GameClock::localDateTime and the platform file-time code each carry their own copy of the logic that turns a time_t into local year, month, day, hour, minute and second. The two can drift apart. There should be one shared conversion, and both callers should behave as they do today.

Today GameClock::localDateTime calls std::time, passes the result to localtime_r into a zeroed std::tm, then fills the six-int array with the year plus 1900, the month plus 1, and day, hour, minute and second. It returns -1 if localtime_r fails. fileTimeToLocal does the same field mapping after turning a FILETIME into a time_t. It zeroes its output first and just returns when localtime_r fails. I'll move that shared part into a platform helper that takes a time_t, fills the array and returns a bool for success. localDateTime maps that bool to 0 or -1. I'd rather not have localDateTime build a FILETIME so it can reuse fileTimeToLocal. That adds a pointless round trip, and fileTimeToLocal has no way to report failure.

On failure the helper leaves out untouched. fileTimeToLocal still zeroes out before the call, so its output doesn't change. localDateTime already left the array unwritten on failure. The header has to declare the helper, and the file-time source probably still needs ctime, which it now gets through that header. A test should pin a known time_t (under a fixed TZ) to exact fields, including the +1900 and +1 offsets.